The same-instant probe tests bundle several probe folders into a single test body. When one probe fails, the report names only the grouped test, so it takes digging to find which folder broke, and a failure in an early probe can hide what happens to the later ones in the same test. Each probe folder should show up as its own test case, named after the folder. That way a failure points straight at the offending probe and each probe's pass or fail can be seen separately.

Right now there are four SameInstant tests. StartAddsWhatAnotherStartReads and StartAndEndHappenings each call run_probe on several folders in a row, while StartDeletesAnAtomNeverTrueThatAnotherStartReads and NoRoomForTheSeparation each call it once. Every one passes a folder name and a solvable flag. Because several folders share a test, gtest reports them together. If run_probe uses fatal assertions, which still needs a look, a failing folder may also stop the later calls in that test from running. The grouping adds nothing, since the folder name plus the flag is all the data each call needs.

I'm turning SameInstant into a value-parameterized fixture. The parameter is a small Probe struct holding the folder name and the solvable flag, and one TEST_P calls run_probe with them. The eight folders go into INSTANTIATE_TEST_SUITE_P in the same order as before, with the same flags: seven solvable, and instant-no-schedule not solvable. I considered keeping one TEST per folder, but that means eight near-identical bodies, each with a hand-picked name. A table is easier to extend. The short comments that each old test name carried move into one comment above the list.

Test names have to be valid identifiers, and folder names contain hyphens, so the name generator swaps '-' for '_'. Folder names look unique, so the generated names should not clash. I'll also add a PrintTo overload so failure messages show the folder instead of a byte dump, which needs <ostream>. After the change, each listed folder should appear as its own case, and all eight should still pass with the same solvable expectations.